Deleting a device from the navigator still reads its loop by moving the shared loop table's cursor and then pulling the node number, loop number and sounder current from whatever record that cursor now holds. Other code in the project reads the same shared loop table, so the delete path can pick up state from a read it did not make, and it also moves the cursor under other users. Device deletion should look up its loop as a self-contained value. It should behave the same when the loop is missing. The loop node's overload icon should still be set correctly after a delete.

In DeleteCommands, DeleteDevice and performDeviceDeletion both call nodes.Loops->Read(loop) and then the cursor getters GetNodeNumber, GetLoopNumber and, while refreshing the loop's tree image, GetSounderCurrent. The refresh path is the worst case. It calls Read(loop) and ignores the result, then checks SounderLoadPercent against the current record. If the read fails, that check uses a stale record. Between the first read and the refresh, performDeviceDeletion also does host lookup and deletion work. If any of that touches the loop table and the refresh's re-read fails, its getter would see a different record. The panel upload, download and content lister code are moving to TLoop::at, LoopOf and LoopRecordOf for the same reason, so I use the same at(loop) accessor here. It returns an optional LoopRecord copy, and the reads become loopRecord->GetNodeNumber() and the like.

The early returns keep their meaning. DeleteDevice still returns when the loop is absent or the node read fails. performDeviceDeletion still returns false when the loop is absent. For the image refresh, a missing loop now simply skips the overload test, so a non-empty loop gets the loop-with-devices image instead of a judgement built on a stale record. Empty loops still get the empty image. The inner variable in the refresh block shadows the outer loopRecord. That is harmless, and re-reading there is deliberate, since the earlier copy was taken before the deletion. I don't want a stale sounder current, though the delete probably doesn't change it. The nodes table still uses the cursor-style Read here, which is out of scope.

Tests should cover a few cases. Deleting a device gives the right panel and loop number in the delete command. A missing loop record aborts both paths without touching the tree. A loop whose sounder load is over 100 percent after the delete shows the overloaded image.